The save-file open tests include a separate case for a UTF-16 big-endian save that is read and then written back little-endian. It overlaps with coverage the suite probably has elsewhere. The suite should be leaner, with each behaviour pinned once and no coverage lost.

The AsyncSaveOpen case BigEndianIsReadAndWrittenBackLittleEndian writes a file starting with the 0xFE 0xFF mark and containing "[A]€". It checks that latestSnapshot() decodes it, then saves "[A]€!" through attempt() and expects the bytes to come back with the 0xFF 0xFE mark in little-endian order. I am tidying the tests across the project so that each behaviour is checked once, in compact form. This case looks like it duplicates encoding and round-trip checks that probably live in another test. I drop it rather than fold it into a table here.

Before deleting it, I still need to confirm that some remaining test covers two things: a big-endian file being decoded, and the write-back coming out little-endian with its byte-order mark. If neither holds, that behaviour would lose its only test, and I would move the case somewhere else rather than lose it. Neighbouring tests such as SizeLimitIsExactlyEightMebibytes and ReadFailuresAreReported stay as they are.